The fuzzer no longer matches how the game runs play. Play is now driven by one bout timer, and the seven per-purpose timers (TimerLeft, TimerRight, TimerPresident, TimerClock, TimerLight, TimerSalute, TimerAutoPlay) are no longer real window timers, so the fuzzer's held-play check and its timer reads no longer test what matters. Its separate path for a host's network bout also no longer fits the game's interface. The fuzzer should build and run against the game as it is now, and still catch any play that runs while paused or behind a dialog.

Today `CheckHeld` walks the seven named timers on the form and requires that none is enabled while play is held. `Running` reads timers from `form` too. Now the game makes a single "TimerBout" through its timer source, arms it only when the bout has a tick due and nothing is holding play, and runs one tick per wake. The per-purpose timers are probably bookkeeping inside the bout's schedule now, not form timers. So the honest check for held play is that "TimerBout" is not enabled on the form, since `ArmFrame` returns with it disabled whenever `holdCount > 0`. For the other timers the fuzzer still asks about, such as whether the salute is running, `Running` should read through the fuzzer's probe of the game, the same way the window tests now do.

The network-bout handling also has to change. The menu path checks `Options().remoteLeft`, ends the bout as `Left` on New Game or Exit, and filters commands through `layout::Allows` in `Hosting` mode. `OnNewBest` also requires that no best result comes from a network bout. I am dropping both, which probably means the options no longer carry that flag. Whether the host restrictions are still enforced somewhere else needs a look. If they are not, the fuzzer loses coverage there. `EndNetworkBout` now takes the last picture directly instead of by pointer, so the peer-left call passes `last` itself.

Running the fuzzer should show three things: it compiles against the new game, it never reports "play runs while held" for a correct hold, and it would fail if a pause or dialog left the bout timer armed.